Several tests work out a saved node's id by hand-slicing the collection's "tvdata" text, each with its own substring arithmetic. That arithmetic is fragile and differs between tests. Tests should get a node's id from the test program folder in one reliable place, the same way they already get its page.

Right now the include-images test reads "Collection/tvdata" and cuts out the second line with a nested chain of find("\r\n") calls. Another test does the same with a different formula based on data.size(). Meanwhile ProgramFolder::PageOfNode already walks tvdata to the requested line, takes the id and reads "<id>.html". I'll split that walk out into IdOfNode(line), which returns the id or "" when the line has no terminating "\r\n". PageOfNode then becomes a thin wrapper that returns "" for an empty id. That keeps a single parser instead of a third copy. An empty line between two "\r\n" still yields "", so the old end == at check folds into the empty-id test in PageOfNode.

In this test, the id is then just program.IdOfNode(1). The assertion stays the same: images.ini must contain "[id]\r\nb1.png=1". The homepage test gets the same swap. The header comment needs updating for both functions.